Media conversion runs ffmpeg with full access to the filesystem and network. It should be held to the same limits documents already get: read only the input's folder, write only the output, no network. If bubblewrap is missing, the user should be told to install it.

File names containing "%" are read or written as frame patterns when they should be treated as single files. A run that writes an empty file currently counts as success.

Converting documents to PDF should typeset Chinese text correctly, using WeasyPrint. If WeasyPrint is missing, the user should be told to install it.

Today `convert_media` creates a pending output and calls `platform::run_program("ffmpeg", ...)` directly. It passes the input and the pending path through `as_operand` so that a leading "-" is not read as an option. ffmpeg therefore runs with everything we can reach. A playlist-style input could pull in files from anywhere, and the process has network access. Documents already avoid this with two `run_confined` pandoc passes, so media should follow the same model. The plan is to canonicalise the input's folder, the input itself and the output folder. The input folder becomes readable, the pending output file becomes the only writable path, and the working folder is the media folder. As in `convert_document`, a linked input whose real file lies outside that folder is added to the readable list on its own. `convert_files` has to check `platform::can_confine()` before it calls `convert_media` and return a hint naming bubblewrap for media. It also now has to pass the folder, name, extension and target instead of the raw input.

Because every path is now absolute, it starts with "/", so `as_operand` has no remaining callers and can go. The confinement header says a writable entry may be a file only if it already exists. I expect `PendingConversion` creates its file on disk, but I need to confirm that before relying on the output as the single writable path.

The "%" problem comes from ffmpeg's image-file demuxer and muxer. For jpg, png, bmp, tiff and webp they treat a name as a numbered sequence. When reading an input of one of those types whose path contains "%", I add `-f image2 -pattern_type none`. I only do this when a "%" is present, because otherwise ffmpeg picks the demuxer by content, which lets a PNG named .jpg still convert. When writing one of those types, I always add `-f image2 -update 1 -frames:v 1`. That produces exactly one file, the first frame of a video, and the name is never expanded into a pattern. GIF uses its own muxer and takes the name as it is, so it stays out of the list. I will put the argument building in a separate `ffmpeg_arguments` function so it can be reasoned about on its own.

ffmpeg can exit 0 without writing anything when no stream fits the target. I will treat a zero-length output as failure, so the old file is kept and the user sees "转换命令执行失败".

For PDF, pandoc needs an engine. I will look up `weasyprint` with `platform::find_program` and fail with a hint naming it when it is not found. I resolve its real path and make it readable in the writing confinement, since that run has no other readable paths. It is then passed as `--pdf-engine`. A small metadata file in the work folder sets `lang: zh-CN`, so Chinese text gets its glyph forms. Pandoc lets a document's own metadata win over `--metadata-file`, so a document that declares its language keeps it. The restore filter also has to change. WeasyPrint typesets from HTML in the work folder and reads the images there. So when pandoc's output file ends in ".pdf", the filter only drops the `quillfen-src` attribute and leaves the image pointing at the copy, instead of putting the bytes into the mediabag under the original name.

Tests need care here. Any test that replaces PATH with a fake ffmpeg folder now needs a `bwrap` symlink in that folder, and should skip when bubblewrap is absent. New tests should check the following: an input name containing "%" converts as one file; an image output name containing "%" produces exactly one file; an empty result leaves the previous output in place; media conversion without bubblewrap reports the media hint; PDF conversion without WeasyPrint reports its hint; and a PDF keeps its images.